Looking up where a cell is placed on a sheet is slow. Every cell drawn asks for its placing row, and the tile-shaped cells end up checking every row, so this lookup runs very often. I want the lookup to cost less per cell. The result must not change: the first matching row wins, and a sheet with no matching row falls back to the box's corner.

Today `cell_placing` walks `cell_placing_by_sheet` in a range-for loop. For each row it calls the `WindowSurfaces` accessor through the member pointer `row.sheet`, compares the `.get()` of the result with `sheet`, and asks `row.takes(cell_top)`. It returns the first row that matches, or the static `at_the_corner` if none does. The table is a constant, but the compiler probably keeps the indirect call for each row. Tile-shaped cells reach the end of the table, so most drawn cells pay for all of those calls. Making the accessors cheaper does not remove the indirection. Unrolling the rows at compile time does: the member pointer in each term is then a known constant, and each sheet read becomes a plain load.

My plan is a generic lambda that takes a `std::index_sequence` over `cell_placing_by_sheet.size()`, with a `||` fold across the indices. Each term checks one row and, on a match, stores its address in `found` and yields true. Because `||` short-circuits, the first match still wins, exactly as the loop does now. `found` starts at `at_the_corner` so the fallback stays the same. This needs `<utility>`, and the table size must be a constant expression. A test should pin down both the first-match order and the corner fallback.